The Qt window can only put a program into the G-code box by generating one. An operator who already has a program file has no way to load it: not by keyboard, not by dragging the file onto the window, not from the command line. That file should be loadable all three ways, and loading it must not silently throw away a program the operator edited by hand and has not saved.

Right now the Qt MainWindow is a QWidget that also implements form::View. It reads and replaces boxes, presses buttons, shows messages and asks for text, but nothing in it can open a file. Form is gaining Open(path), which reads the file through opening::ReadProgramFile and reports a refusal with the path. When the box was edited by hand, Open calls the view's new Confirm once the file has been read. So this window has to override Confirm, probably with a modal OK/Cancel question box whose default is the safe answer, the way the Win32 window uses MB_DEFBUTTON2. It also needs a way in for files.

I route all three ways in through one public OpenFile(path) that just calls form::Form::Open and returns whether the box was replaced. Ctrl+O opens a file dialog in ChooseFile, starting in the folder of the last file opened. A drop is handled by dragEnterEvent and dropEvent on the window. The G-code box is a QPlainTextEdit, and it would otherwise take a dropped file as text. So eventFilter also sends drag events on the box to TakeFileDrag. That accepts drags that carry a local file and opens the file on the drop. Command-line startup probably calls OpenFile from main, and that still needs a look. Tests should pin these down: a drop on the box loads the file and does not insert its path as text; declining the confirmation leaves the box unchanged; a refused file shows its message and the box keeps its text.